When a dial has the inner summer-time ring (dst.ring = 2), summer readings are taken on that ring, and its hours are already summer time. The correction plaque's summer column still adds the hour on top, though. For Vienna on 1 April it shows +58.5 minutes where the right value is −1.5. The summer column should hold only the sun's terms for ring 2. Ring 1 should keep the one-hour offset.

ComputeCorrectionTable fills each row with a standard-time correction and, for summer dates, an optional summer-time figure. Today the summer figure is probably the standard correction plus 60 minutes whatever ring the dial uses. That is right for ring 1, which is graduated in standard time. On ring 2 the hours are already shifted, so adding the hour counts the shift twice. I mean to make the summer value depend on dst.ring: add the offset for ring 1 and leave it out for ring 2. I do not want a separate table for ring 2, because the row structure and labels stay the same and only the offset differs. Whether apparentNoonSummerTime needs the same treatment still needs a look.

A test should compute the Vienna dial (latitude 48.21, longitude −16.37) once per ring. For every row that carries a summer value, it should check that summer equals standard plus 0 for ring 2 and plus 60 for ring 1. It should also pin the 01.Apr row to −1.5 or 58.5 within 0.1. Finally it should require more than ten summer rows, so the check cannot pass on an empty table.